When the user quits, the program asks every open window to close in whatever order it finds them. A plug-in's report window may refuse to close, for example because its work could not be stored or because it shows a refusal the user has not seen yet. By then the viewers and the main database window may already have closed, so the quit is stopped with the user stranded and File > Quit out of reach. The plug-ins' windows should be asked first, so that a refusal leaves the viewers and the main window open.

Right now quitNow waits for pending outputs through PendingOutputs::finishBeforeQuit and then calls QApplication::closeAllWindows. That gives no control over order. A report window that refuses stops the quit, but the main window and the viewers may already be gone by then, and the main window's File > Quit is what the user needs to try again. So before closeAllWindows I will ask every other visible top-level window to close, and stop at the first refusal. Once they have all agreed, closeAllWindows closes the rest as it does today.

To tell the windows apart, I will count a viewer as anything that qobject_casts to CRVWindow. The main window has to be registered, so I add ProgramQuit::setMainWindow and have DatabaseWindow call it from its constructor. I hold it in a QPointer so a destroyed database window does not leave a dangling pointer. The filter keeps only visible widgets whose windowType() is exactly Qt::Window. That leaves out dialogs, popups and tool windows, which probably should not be asked here, though dialogs deserve a second look. Closing one window may open or hide others, so I re-scan topLevelWidgets after each close rather than iterate over a stale list. I keep a set of windows already asked, so one that accepts but stays visible cannot loop forever. Only a false return from close() stops the quit.

Tests should pin down the order and the stop. A refusing plug-in window must leave the main window and a CRVWindow open and visible. When every plug-in window accepts, the quit must go on to close the remaining windows. A window that stays visible after accepting must not hang the loop. The main window must be closed after the plug-in windows.